Tolvek, Dravol and Quenbar on one PC cannot use the same database folder at the same time with the embedded engine. Whichever program starts second reports that the file is in use by another program and tells the user to run a database server. These programs should share the files directly, as several attachments to one file. An engine in another mode, such as a server or a tool, can still block them, and the message should say that instead. Changing forced writes on a live connection must keep working in this shared setup.

Today the embedded engine runs with its default setup, so the first process opens the file for itself and a second program gets refused. I want every path that touches the engine to set up the shared (Classic) configuration first, through a new useSharedEngineConfig(). That means before the shutdown callback is registered in onClientSignal, in Impl::attach, and in createDatabase. It has to run before the first engine call, whichever comes first, so I call it in each of these places rather than in one. ConnectionProblem::OpenedByAnotherProgram keeps its name, but its comment and the advice text now describe an engine in another mode.

Classic breaks setForcedWrites. It now opens a short second attachment with the new mode and detaches, relying on the header change reaching every attachment. In Classic each attachment has its own view of the file, so the current connection would not see it. Instead I store d->forcedWrites first and then disconnect and connect, so attach picks the mode up. This probably depends on connect passing d->forcedWrites through, which needs a check. Reconnecting would end running transactions, so if any transaction in d->trs is active I throw UsageError naming the database. Prepared queries prepare again, and the header comment must say so. If connect fails, the stored value still applies on the next connect.

Tests should start Tolvek and Dravol on one folder of embedded files and check that MON$ATTACHMENTS lists both processes. They should hold connections to all six files the whole time, since the test's own comment records that under load, with Firebird 3.0.11, a program attaching while the last other process detached kept a lock table file that had been removed, and the next program's attach hung. They should also check that setForcedWrites throws while a transaction is active, and that forcedWrites() reports the new mode after a reconnect.